The pen cursor's pencil picture is drawn in code and not kept as one of the program's picture resources, unlike the sample, tool-bar and button pictures. It should come from a "PEN" bitmap resource and its mask. If those resources are missing or unreadable, the program should fall back to a cross-hair cursor so it never shows a broken one.

Today the pencil cursor is probably built in code, so the existing test can only check its shape: a hot spot at the tip and set pixels in the lower-left area. The resource generator already writes the sample, tool-bar and button PNGs into resources/. I'll give it a 16-row character table for the pencil, placed from row 16 of a 32 x 32 one-bit image. '#' sets the pixel in both planes, 'x' sets it in the bitmap only, which gives inversion. The generator then saves cursors/PEN.png and cursors/PEN-mask.png. The cursor loader should take the bitmap and mask paths as arguments, through kPenCursorBitmapResource and kPenCursorMaskResource, so that tests can point it at bad files.

Loading can fail in a few ways: either file is missing, or an image is not 32 x 32. In each case a cross-hair is better than a garbled cursor. The tests should check three things. The loaded bitmap must equal the resource converted to RGB32, so the picture really comes from the file. Each bad case (missing bitmap, missing mask, the wrong-sized sample.png) must give Qt::CrossCursor. The real pair must give Qt::BitmapCursor. The new PNGs also have to be listed in the resource collection, which still needs a look.